On a spiral stair, an edit can change the angles, the width or the handrail distances so that the upper fill of a railing side ends up above the underside of the handrail. The upper fill then runs into the handrail, and today nothing catches this. When an edit produces that state, the user should get a message. It should name the side, say how far the fill rises over the handrail and give both slopes. The old values should then be kept, so a stair that cannot be built is never accepted quietly.

Today ACSpiralBanisterSP can already say how far the lower fill reaches below the treads, through GetLowerFillDepthBelowTreads, but it has nothing that compares the upper fill line with the handrail. I want a query that returns the worst rise of the upper fill over the handrail's underside. The underside is the handrail top line minus m_handrail_h. The query also hands back the steepest segment of each line in degrees, so the message can explain why they clash. It returns -1e300 in these cases: either of the two lowest bits of m_valid_mask is unset, a line cannot be built, a line has fewer than two points, or the handrail line's length is essentially zero.

The two lines are developed from arcs of different radii that start at one angle. That makes station s on the fill correspond to s times the ratio m_hr_line.m_length / m_fill_line.m_length on the handrail. I sample at every vertex of both lines, carried across by that ratio. That is enough because both lines are piecewise linear, so the difference between them is largest at a vertex of one or the other. A point counts only where both lines run, within 1e-6 of their end stations. If no point qualifies, the result stays at -1e300. The slope helper skips segments whose station step and height step are both under 1e-6, and its degree value starts at zero, so a line that only falls reports 0°.

The caller in the edit-finish path compares against a small tolerance. It refuses only states that are new or have worsened compared with the backup, restores the backup and notifies the user. A test should pin down three things: a stair that clearly clashes gives a positive value with sensible angles, a stair that does not clash gives a negative value, and a side without fill gives -1e300.